Our unit tests each handle message boxes and game globals on their own. Several files define their own responder that records box text and title, and tests that point `g_dataLayer`, `g_projectiles` or the gem table at local objects save and restore them by hand. When a test stops early, or someone forgets the restore, a global can keep pointing at a destroyed object and break later tests. I want one shared way for any test to capture shown boxes and start and end with clean game state, so each test is shorter and cannot leak state into the next.

In this file, `BoxCatcher` installs a responder through `SetMessageBoxResponder` and stores texts and titles in two parallel vectors. Its destructor clears the responder. The Gravity test copies `g_dataLayer` into `saved`, points the global at a stack `QRVDataLayer`, and writes `saved` back only on its last line. A file-local `useHandTimer` puts a `HandTimer` into an object's `m_timer` slot. The BMP/texture tests have their own `Boxes` struct holding text/title pairs. The enemy tests have a fixture that installs a responder, saves and restores `g_dataLayer`, and clears `g_gems` and `g_gemCount` by hand. It also has a copy of the hand timer.

The problem is not one broken test but the pattern. Every file rebuilds the same capture, and every global gets a manual save and restore. In the Gravity and magician tests, that restore sits at the end of the test body. If a fatal assertion returns early, `g_dataLayer` is left pointing at a layer that has gone out of scope, and the next test that reads it is undefined. The enemy tests even have a stray `g_dataLayer = &layer;` in one test, which shows how easy it is to lose track.

I will use one RAII guard that owns all of this: `ContextGuard` from a shared support header, plus a `ContextTest` base for fixtures. It records boxes into `m_boxes`, a vector of `ShownBox` with `text` and `title`. I will probably base it on whatever the game keeps in `shell/gamecontext.h`, so that globals such as the data layer, projectile list, hero, camera and gems are reset by the guard instead of by each test. I could have kept per-file structs and just added more save/restore lines, but that repeats the fragility. Putting the guard in a shared header means the new boss tests, the enemy fixture, the texture tests and this file all get the same behaviour.

With the guard in place, this file drops `BoxCatcher` and its messagebox include. The Gravity test gets a guard and loses its `saved` variable. The model-loading and gem tests read `context.m_boxes[i].text` and `.title`. The Gravity test still calls `useHandTimer`, so once the local copy is gone it has to come from a shared support header. I need to check which header provides it, because `support/handtimer.h` is not among this file's includes. The comment "Answers every box and remembers it." would be left sitting above the light counters, so I should remove or move it too.

There are edge cases to cover. The texture test compares two boxes directly with `EXPECT_EQ(boxes[1], boxes[0])`, so `ShownBox` needs equality. That test also calls `clear()` on the vector through a reference, so `m_boxes` must be a mutable, public vector. The enemy fixture's TearDown still deletes gem objects, so the guard probably only resets the count and slots, not ownership. Tests that only need to silence boxes, like `AnEmptyModelDrawsNothing` and the gem loop, just hold a guard and ignore `m_boxes`. Where a test creates a GL context first and the guard after, destruction order is reversed. That should be harmless, but it is worth a look.

The tests should keep checking what they checked before. A failed model load gives exactly one box, with "Couldn't load the model data\\model.ms3d" and title "Error". The texture loaders stay silent on missing files, and `loadImage` reports them. Boxes arrive in the order they were shown. Beyond that, I would like the guard itself to be pinned down: after it is destroyed, `g_dataLayer` and the other globals are back to their prior values, and the responder is uninstalled.